When a desktop opens a cast archive through the client's desktop entry, it may pass the file as a "file://" URL instead of a plain path. Today the client ignores such an argument and opens nothing. Local file URLs should open the archive just like a path does. That includes escaped characters and an explicit localhost host. Anything malformed, remote or missing should still ask for nothing.

ParseCommandLine joins the arguments with single spaces. It treats a "nelq:" prefix as a link. Otherwise it accepts the text as PendingArchive only when it has a ".qmx" extension and is a regular file. A "file://" URL fails that check, so a double-click that goes through "%u" does nothing. I will recognise a "file://" prefix without regard to letter case. An optional "localhost" host, also in any case, is dropped. What remains must begin with "/". Percent escapes are decoded, and the decoded path then goes through the same existence check as a plain path. Any other host gives no archive. A "%" not followed by two hex digits is rejected rather than passed through literally, so a truncated URL or an unescaped "% c" cannot silently name some other file.

The test uses a file whose name itself contains "%" and a space. That pins down several things. The escaped form opens it, and so does the "FILE://localhost" form. The unescaped URL fails on "% c". So do another host, a missing file, the bare "file:///" and "file://", and a trailing lone "%". The header comment of ParseCommandLine should also mention the URL form.